When the exchange answers a request with 429 or 418, the REST client pauses, and everything queued during the pause goes out at once when it ends. If the limit still holds, every one of those requests comes back 429, and an exchange bans a client that keeps sending after a rate-limit answer. After a pause, the client should send a single request and learn from its answer whether the limit has lifted before releasing the rest. Once the limit lifts, requests should flow normally again without waiting for one another.

Right now noteRetryAfter sets blockedUntil_ from the Retry-After header, or from a default for 429 or 418, capped at kLongestPauseMs. pump waits out that time on the wake_ timer, and after it passes, pump pops from queue_ and calls send on every entry its other limits allow. Nothing remembers that a pause happened. Ten requests that pile up during the pause all go out together, and if the limit is still in force, all ten come back 429.

My plan is to keep a small state in the client. noteRetryAfter marks the client as probing. While probing, pump sends one request, records its serial as the probe, and returns without sending more while that probe is in flight. Its reply calls pump again. In finished, when the reply's serial matches the probe, I clear the in-flight mark. Probing ends only when the exchange gives a real answer other than 429 or 418. A status of zero or below means no answer came, which says nothing about the limit, so the next request also goes alone. A fresh 429 sets probing again through noteRetryAfter, extends the pause, and the queue keeps waiting. I prefer this to a fixed trickle rate after the pause, because the exchange's own answer is the signal that actually matters. The header needs the three new members.

The test should get a 429, queue ten requests, and check three things. After the pause only one more request reaches the server and is refused. Nine stay queued with the client still blocked. Once the server answers normally, the probe goes alone and the remaining requests follow close together without waiting on each other.